Several lines in the search tests, and one loop in the search pattern code, run past the project's column limit. Most are the longer table entries, the one-line `equal_folded` helper, and the matching loops in the reference forward and backward searches. They make the files awkward to read and get flagged whenever the formatter is run. I want these lines wrapped to fit the limit in the project's usual style. The behaviour of the code and tests must not change: same cases, same expected positions and messages, same matching logic.

The search test table is a list of `SearchCase` values. Each holds a name, the buffer text, the keystrokes, the expected line, the column, the error flag and the expected echo-area message. Most entries fit on one line. A few do not: "LowerFindsMixedCase", "EightBitByteIsExact", "PatternStartsWithLineFeed" and "AgainForward". Below the table, `equal_folded` is a one-line function wrapping `chars_equal` with two `static_cast<unsigned char>` conversions. `reference_forward` and `reference_backward` each have a `while` loop that compares the pattern against the stream, with `++k` on the same line. All of these are too wide.

This is a formatting need, not a logic one. Nothing about matching, case folding of letters, exact comparison of eight-bit bytes or line feeds, or search-again direction is wrong. Only the layout is. The same issue turns up in `compile_pattern`, where the loop filling `p.keys` with `byte_key` results is one long line. I am fixing both together so the search code and its tests are consistent.

For the table entries I break after the numeric fields. The message string goes on a continuation line aligned under the opening of the braced initializer, which matches how the longer entries such as "EightBitNoFolding" and "TwoLineFeeds" already wrap. "AgainForward" is different because its keystroke string is itself long. Moving only the message would still leave the line too wide, so there I also put the keystrokes on their own line, as "AgainBackward" already does. I could shorten the strings or split literals into concatenated pieces instead. I am not doing that: the keystroke and message strings are the test's content, and splitting them risks changing what is typed or expected. That matters most for escapes like "\xA2x", where a careless split could alter a byte. Wrapping between arguments leaves every value exactly as it is.

For `equal_folded` I turn the one-liner into a normal function body with the return on its own line. For the two `while` loops, I keep the condition on the first line and put `++k` as the unbraced body on the next, indented. This keeps the loops short and does not alter control flow. The `if` that follows stays a separate statement in both loops. The `compile_pattern` loop gets the same treatment: the `for` header on one line, the assignment to `p.keys[i]` indented below it.

The edge case to watch is accidentally changing meaning while moving lines. An unbraced body that picks up a second statement would do it, and so would a number drifting into the wrong field of a `SearchCase`. I check that each wrapped entry still lists its fields in the same order: name, text, keys, line, column, failure flag, message. I also leave alone entries like "LineFeedInPattern" and "PatternIsLineFeed" that already fit, so only the offending lines move.

No new tests are needed, since nothing observable changes. The existing parameterized `Search` suite and the reference-based comparisons should pass exactly as before, with the same case names. Running the formatter over both files afterwards should leave them untouched, which is the real check that the wrapping matches the configured style.